A device automation lane is currently a UI plane itself and keeps its value changer inside an on-screen variable widget, while the device holds its lanes as raw pointers. Lanes should be plain model objects that own their value changer, with the device owning its lanes outright. That way lane logic can be built and tested apart from the GUI. The device-lane test must keep checking the same behaviour against this shape.

Today the test's label helper walks `mDeviceAutomations` as raw `const DeviceAutomation*`. It reaches the mix changer through `mMixVolLane->mValueVariable.Changer` and compares each snapshot's `Owner` with `mDeviceAutomations[i]` directly. Those three spots depend on the old layout. In that layout the lane inherits from a plane (it sets `HubPtr` and `Layout->Name` in `Construct`) and embeds the `Variable` whose `Changer` holds the transforms. I am moving the changer onto the lane as `Changer` and storing the lanes as owning smart pointers, probably `unique_ptr`, since callers switch to `.get()`. The variable widget and row plane move into the editor, which is now built through a separate `ConstructEditor` and only on request. Keeping the changer on the lane means the model needs no editor, and the mix percent transform still runs without a frame.

In the test, the loop becomes `const auto&`, the mix reference uses `effect->mMixVolLane->Changer`, and the `Owner` comparison uses `.get()`, because the snapshot still stores a raw owner pointer. The assertions themselves stay the same. The lane labels must match, typing 50 into the mix must store 0.5, and a stored value of 1 must show as 100. There must be four lane states in lane order, and the width curve must have two points, starting at x 0. The device's own save and load loops, and the lane's `SetState` loop over the device's lanes, are adjusted in the same way. The other test files that use lanes probably still need a look.